The split's side files (descriptor, batch file, web address, checksums, shell script) are set field by field in three places: the main window, zip-then-split, and the automatic start. Any new option must be copied by hand everywhere, and the copies can drift apart. Build them in one place.

Today TSplitInput carries WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript as loose fields. SplitInputFromWindow, ZipThenSplit and AutoSplitInput each fill all five from a TOptions and a batch flag, and each includes support/maker.h just for kMakerWebAddress. I want to group these into a TSplitMembers struct inside TSplitInput and add one helper beside TOptions that builds it. That header then needs engine/split.h and support/maker.h. The batch box stays a separate argument because the settings keep Batch apart from Options, and the window reads ChkBatch while the auto run reads settings.Batch. A method on TOptions would not fit for the same reason.

The split engine reads in_.Members.* in MemberOverSource, CopyPart, WriteShellScript and WriteScript, and the three callers stop including maker.h. A test should check that each option field and the batch flag go to the right member, and that WebAddress equals kMakerWebAddress.